Reading a PDF page into a bitmap cannot be followed or cancelled. While the page's images are decoded row by row, the caller hears nothing and has no way to stop. A large scanned page can take a long time, and the user is left waiting on a read they may already have given up on. The PDF page read should report progress as image rows are read, like the other page readers. When the caller asks to stop, it should end promptly, leave no partial bitmap behind, and report no page.

Today DIBOutputDev decodes every image fully. drawImage and drawImageMask free any earlier bitmap and read rows into m_hDIB. drawImageMask's rows go through DrawBilevel. displayPage then runs the page to its end with no abort callback. There is no hook through which a caller-supplied progress object could be told about rows or could ask to stop. The other readers, such as the TIFF loader and the DIB copy and conversion, now take an orla::ReadProgress. The PDF device needs the same.

I keep a progress pointer and a stopped flag on the device. After each decoded row in drawImage and in DrawBilevel, I report row+1 of height through orla::ReadOn. If the caller declines, I mark the device stopped and break out of the row loop. The stream is still closed and the block unlocked as before, and then the half-filled bitmap is freed so no partial image survives. Both draw entry points return at once once stopped, so later images on the page are skipped. Breaking off inside the row loop alone would not end the page, because Poppler would keep running drawing operations. So I also give displayPage a static abort check. It takes the device as its data, pings the progress with 0 of 0 between operations and reports the stopped flag. It latches once set. The caller passes that check only when progress is non-null, and returns null when the device stopped. PdfDib_PageHasNoImage must also not call a stopped page imageless.

Tests should pin several things. A progress that refuses on some row leaves m_hDIB null and makes the render return null. A later image on the same page is not read. Progress calls count up to height. A null progress renders the page exactly as before.